The hasty test player, which throws random clicks, double-clicks, keys, pauses, menu visits and hammer uses at the game, still reads and changes the single global game state and calls the rules without saying which game they should act on. The rules are being reworked so that each game keeps its own state, and the simulator drives a game of its own, separate from the live one. The hasty player has to act on that simulator game, both what it checks and what it clicks. That way random stress runs stay apart from the live game's state.

Right now hastyAct decides what to do by looking at the global game: it checks game.menuOpen, game.running and game.cursorMode, and it asks levelDecided(), completeSequenceStarted() and defeatSequenceStarted() with no arguments. It acts through leftClickCell, doubleClickCell, rightClickBoard, onGameKey, clickHammerIcon and botChooseMove, and these take no rules argument either, so they also work on whatever global state the rules hold. When it leaves its own in-game menu, it writes game.menuOpen = false directly, which is what "Resume game" does.

The cause is the rules rework. Rules functions now take a Rules& and read r.game, r.random and r.events() in place of globals. You can see it in clickCell(Rules& r, ...), flowClickTaken(Rules& r) and the paused/passedGuard helpers. The simulator's command runner now seeds simRules.random, sets simRules.game.mode and steps with rulesFrame(simRules). The HUD reads through liveRules. Once the command runner steps simRules, a hasty player still aimed at the old global would be clicking on a different game from the one being advanced, so it has to be moved over as well.

I'll include sim.h and pass simRules explicitly at every call, and I'll read simRules.game wherever game was read. One option is to keep a reference named game that points at the simulator state. That would make the change smaller, but it hides which instance is being touched, and getting rid of that ambiguity is the reason for the rework. Another option is to have HastyPlayer carry its own Rules&. That would be cleaner if the simulator ever ran several games at once, but today there is one simulator instance and the command runner already names simRules directly. Using the same instance here keeps both paths consistent. The helpers in the anonymous namespace, clickAnywhere, playAMove and doubleClickAnywhere, keep their signatures and use simRules inside. Only below(), which draws from the player's own random source, needs no rules at all.

A few spots need care so that every read and write lands on the same instance. Closing the menu must clear simRules.game.menuOpen and not some other state, or the player would sit in the menu forever. The hammer branch calls clickHammerIcon and then checks cursorMode to decide whether to click the board, so that check must read the instance the icon click just changed. When the game is paused, the player either clicks or presses a random letter key, and both must reach the same game so that the flow's "any click goes on" resumes it. The frame countdowns, menuFramesLeft and pauseFramesLeft, stay as fields of the player.

Outside this file, everything the player calls needs a Rules& overload. That covers the board input entry points, the key handler, the bot's move chooser and the level outcome queries. The simulator setup probably also has to reset simRules rather than the old globals, and that still needs a look.

A test should seed the simulator and run the hasty player for a fixed number of frames, twice. Both runs should end in the same state. The live game state should stay untouched throughout. A targeted case should show that after Escape the menu closes once menuFramesLeft runs out. Another should show that a hammer click on the board happens only when the simulator's cursor mode is hammer.